The column-settings model pops up its own warning dialog when "全选" or "清空" leaves nothing to display or search. Because of that, tests can only check the warning by scripting the prompt layer. The model should hand the warning back instead, and the dialog should show it, with the same text, caption and icon as before.

Today ColumnSettings::selectAll and clearAll set the flag on every row, call Prompts::current().message directly when the mode calls for it, and then reload. selectAll warns in Grid mode and clearAll warns in Search mode. The ColumnSettingsDialog actions just run those calls inside run(), which catches DbError. The password helpers are already moving toward returning a notice rather than prompting. I want the model to follow the same pattern: return the warning as a QString, empty when there is none, and drop its dependency on the Prompts header.

On the dialog side, the selectAll and clearAll actions will pass the returned string to a small warn helper. That helper shows it with caption 提示 and PromptIcon::Information, and only when the string is non-empty, so modes without a warning still show nothing. It runs inside run(), so a DbError skips the warning. The header comment and the model test change with it: the test compares the return values with the expected texts, so it no longer needs ScriptedPrompts. The dialog-level test should confirm that the shown prompts still carry the 提示 caption and the Information icon.